The main window's code is being split into parts, and the notes-of-the-year tests get in the way. They include the forms' generated UI headers and reach straight into each form's public `ui` members and into menu items and slots on the main window itself. Each time a form's layout code or ownership moves, these tests break even though nothing the user sees has changed. I want the tests to find widgets the way a user would, by their named place in the window, and to work with the calendar part of the main window directly. Every behaviour they check today should still be checked.

Today the notes-of-the-year tests include ui_Main.h, ui_NotesYear.h and ui_UnitNote.h. They touch widgets through `list.ui->LstNotes`, `list.ui->EdFilter`, `Form().ui->EdYear`, `f->ui->MemoNote` and similar. They trigger `Form().PUMenuNotesYear`, read `Form().PopupMenuNotes` and `Form().FormNotesYear`, and call `Form().PUMenuDeleteClick()` as if all of it belonged to the main form. The main form is being broken up: the calendar grid, its popup menu, the notes-of-the-year window and the delete action are moving into a calendar part. The constructor also stops setting the global `Form1`. So every one of these accesses is tied to structure that is going away.

For widgets, I'll look them up by object name with a small `Child<T>(widget, "name")` helper from Widgets.h, and drop the generated headers from the test. The names already exist in the form files (LstNotes, EdFilter, EdYear, CmbBoxRqMonth, PageControl1, LbDayStatus, MemoNote, BitBtnSaveNote, BitBtnCloseNote), so the tests keep their meaning while `ui` can become private. I could instead add public accessors per widget or make the fixture a friend. But that rebuilds the same coupling in a new place, and the forms would grow an API that only tests use. A name lookup fails only when a name changes in the form file, and that is a real change worth noticing. The helper should fail loudly rather than hand back a null pointer. Otherwise a renamed widget turns into a crash deep inside a test.

The type given to the lookup has to match the widget's real class or a base of it. The memo is a `platform::NoteMemo` and the month list a `platform::ComboBox`, and `ItemIndex()` is only on the latter, so those lookups name the platform types. Where only base behaviour is needed, a QTreeWidget, QLineEdit, QTabWidget, QLabel or QPushButton is enough. In the scripted note dialogs I can look up through the `QWidget*` the script receives. That spares the `static_cast<TFormNote*>` where only a button is clicked.

For the menu and the list window I'll go through `Form().Calendar()`: `PUMenuNotesYear()`, `PopupMenuNotes()`, `FormNotesYear()` and `PUMenuDeleteClick()`. With `Form1` gone, the main form can no longer find the note window through a global. So `OpenList` first calls `Form().SetOtherWindows(nullptr, note_.get())`, giving no view window and the fixture's note window. Opening a note from the list is the path that needs that window. In the window-layout tests the fixture wires both the view and note windows the same way in SetUp. Some tests here may leave `note_` unset when `OpenList` runs, so the main form has to tolerate a null note window until one is needed. I still need to check that against the new calendar code.

Other test files need the same treatment. The note-window tests click save and close through name lookups. The window-layout tests measure labels and tabs found by name. They also need a replacement for `lateView.ui == nullptr` when checking that a hidden window builds its widgets on first show, and I'll add a `HasContent()` query on the forms for that. The main form's own source changes alongside: it includes the tab parts, no longer defines `Form1`, and fetches some labels with `findChild`.

The assertions themselves stay as they are. The popup keeps its five actions with a separator at index 1. The list keeps date order, eliding and no sideways scrolling. The filter stays case-insensitive and keeps a visible current row. Enter and double click still open the day's note and move the main window to 2027, March, page 0. Escape hides the list, and deleting a note or refusing a year still refreshes it. Passing unchanged through the new access paths is the proof that the split changes no behaviour.